Long voucher-list answers cost far more memory than they should. Reading an answer keeps a full copy of its text alongside the caller's own string. Every parsed node also carries link and depth fields that only a few callers use. At roughly one node per 40 bytes of answer, that overhead adds up. The same answer is also read more than once along the way.

I want an answer to be held only once: parsed in place, and read a single time, then walked for the voucher lines. Nodes should be noticeably smaller. The trees, results and output files must not change.

Today each `TXmlNode` keeps separate `name_` and `data_` pointers with their lengths, plus `parent_`, `child_`, `next_` and `prev_`, and an `int depth_`. `prev_` forms a ring through the first child, so the reader reaches the last child when it appends. `oPrev()` and `Depth()` read these fields directly, and `TXmlIterator` keeps a `top_level_` depth. `Read` copies the text into a buffer the document owns, so a long answer sits in memory twice. The goal is a 48-byte node. The data always follows the name in the text, and a text of 4 GiB or more is already refused. That means one `text_` pointer (the name, or the data when there is no name) plus an unsigned `data_offset_` can replace the two pointers. The document node keeps its owner in `text_`.

Dropping `prev_` and `depth_` moves their cost to the rare callers: `oPrev()` walks from the parent's first child, and `Depth()` counts ancestors on each call. The iterator must bound its scan without a stored level, probably by checking ancestry against `top_`. The reader needs the last child only for the element open last, so `XmlReadPass` keeps a stack of last children. Its first entry is found by walking the document's existing children, so a second read into the same document still appends correctly. `Unlink` now takes the previous sibling. The error cut-off of the open top-level element still needs a careful look, because its predecessor has to be known. Text folding runs as the element closes, so its stack entry needs no update.

For the copy, a new in-place read takes over a `std::string`. It keeps the string in stable storage and reads it directly, relying on the terminating NUL. A refused text must stay with the caller untouched. `DETALLECBTES` gains an overload that walks an already-read document. Tests should pin down that walking a document gives byte-identical output to walking the text, including for a truncated answer. They should also check that lists carrying errors or faults are still refused, with every error reported and the debug dump written once.